Some windows still show hard-coded German words in their own labels whatever language the program runs in. The recorder's range label says "Sek." and unit headings say "Einh". These texts should follow the chosen language. The window walk test should catch such labels so they cannot come back.

This test file's Faults helper checks a window's buttons for clipped text and its group boxes for being cut short. It never looks at what the labels say, so a label that the window fills itself can stay in German and the walk over every language still passes. The recorder's range label is built from a literal "Sek.", and the unit heading is a literal "Einh". These are labels the window writes itself, not texts from the station. Translators had no entry for them.

I'm replacing those literals with shared texts, SecondsShort and UnitShort. In Faults, for every visible QLabel, I'll pass its text to ForeignWords with ProgramLanguage() and just those two ids. Any word that belongs to another language becomes a fault naming the word and the label. I keep the check to these two ids, not every known text, because station-provided names can legitimately look foreign. Hidden labels are skipped. The include switches to StationWalkFixture, where the shared walk setup probably now lives. The test should fail when a visible label shows "Sek." or "Einh" in the wrong language.